The test helpers are scattered. Each test file pulls its temporary folder from a loose header, and some files keep their own copies of helpers, such as an XML document wrapper. The shared test support should live in one common place with consistent naming, so all test files use the same helpers and copies do not drift apart.

This test file includes "temp_folder.hpp" and brings in zvtest::TempFolder through a using-declaration. Its tests call space.path() to build paths on disk, for example when counting the entries under "SN7" with a directory_iterator. The shared temp-folder helper is moving to "support/temp_space.hpp" as zvtest::TempFileSpace, and its accessor is becoming Path(). The old include, type name and lowercase accessor all stop compiling here. The sibling test files are being moved over the same way.

The least disruptive fix is to switch the include and replace the using-declaration with an alias, using TempFolder = zvtest::TempFileSpace. That leaves every TempFolder declaration in this file untouched. I could rename the local uses instead, as one sibling does, but the alias keeps this change small. The only call that must change is space.path() becoming space.Path(). Anything else on the helper that this file uses, such as Write or Read, probably keeps its name, but that still needs a look. No behaviour should change. The existing tests, such as the single-entry count under SN7 and the byte-for-byte rewrite, should still pass unchanged.